When a combo text store is saved for the first time and the save fails, for example on a full disk or because the process is killed, an empty file is left behind where the store belongs. A first save should either create the file with its whole content or leave no file at all, and the next save should then succeed normally.

Today `LockedChange` with `create` set opens the file with O_CREAT so it has something to flock. Two programs creating the file at once do take turns that way. But the empty file exists before `change` writes anything. If the write then fails (FailingWriter with no space) or the process dies, the empty file stays. The combo store, which probably goes through `WithFileLockCreating` on its first save, then finds an empty store file instead of none.

My plan is to stop creating the file. When it is missing, I lock its parent folder instead. Once holding that lock, I check again that the file is still missing and run `change`, whose write brings the file into being whole. If another program created it meanwhile, I drop the folder lock and loop back to lock the file itself. Taking the lock on the folder avoids ever creating a placeholder file. The header comment has to say this.

On the combo store side, the test should cover two points. A failing writer, once with a short budget and once with no space, leaves no file, not even a dangling symlink. A later normal save then writes "[A][x]\r\n".